The heard-time estimate never drops below the time set on a stream's first pull. So when a device's clock runs fast and its frames are really played ever earlier, the reported heard time stays stuck late. Once the stream has settled, the estimate should follow the pulls and be allowed to move earlier.

Right now HeardTime::pull takes the minimum of the windowed pull starts plus firstFrameDelay_, then always clamps it with max against firstHeard_, which is set on the first pull as now + leastDelay_. The existing comment says this floor holds for good, on the view that a device running dry only moves H later. That holds for underruns but not for a device whose clock runs fast. Its pulls drift earlier than the first one, and the permanent floor hides that drift. The floor is still worth keeping at the start, because the pulls that fill the queue would otherwise count as early ones.

So I keep the max against firstHeard_ only until settled() reports true, and after that I return the windowed minimum plus offset unclamped. I'm relying on settled() already being a member that means the startup fill is over. Its exact condition still needs a look so the clamp lifts at the right moment. I'm not dropping firstHeard_ entirely, because that would reintroduce early readings during the fill. A test should feed pulls that drift steadily earlier and check two things: before settling, H is held at firstHeard_ + offset; after settling, it falls below that value.